Labels show text containing a line feed badly. An auto-sized label measures the whole caption as a single line, and painting passes the whole caption to one text draw. Messages built with "\n", such as the new "cannot save playlist" message with its path and hint, come out wrong. A label should show each line below the previous one and size itself to fit every line.

Today Label::Resize asks the backend's MeasureText for the size of the whole caption_. Paint hands the whole caption_ to one DrawText call inside Bounds(). I can't assume the backend breaks text at line feeds. The playlist alarm dialog now builds a message box text by joining kCannotSave, the list path and a question with "\n". A single-line measure then gets the height wrong, and one DrawText probably renders the breaks poorly or not at all. The fix belongs in Label, not in each backend. I'll split the caption at each '\n' with a small helper that still calls for the last piece when nothing follows the final break. Trailing or doubled line feeds then yield empty lines. Those still count toward the height, as long as MeasureText gives an empty string a line's height, which I should check.

For sizing, the width is the widest line and the height is the sum of the line heights, and the minimum_ clamp stays. Paint keeps the single DrawText call when there is no line feed, so existing labels are unaffected. Otherwise each line is drawn in its own rectangle starting at Top(). Its height is capped at the bottom of the label, so a label sized too small doesn't spill. A test should check that a two-line caption auto-sizes to the max width and summed height, and that a caption ending in '\n' adds an empty line.